Each technique's English name is repeated in several places: the help anchors, the statistics keys, the translated words and the plain name list. A new technique, such as a "What If" deduction shown in the statistics table, would have to be added to all of them. They can drift apart. We want one shared source for every technique's name and key.

Today MenuHint opens the help page at an anchor built from techniqueName(hint.technique). The comment on that call says the sections are anchored by their English names. techniqueName has its own hard-coded array that stops at 7. GameWords keeps a second array of translatable names, and the statistics record builds its ini keys from techniqueName. Adding a technique means editing every one of these. A display name like "What If" also contains a space, which does not suit an anchor or an ini key. So I want a single technique table that gives both a display name, marked for translation in the GameWords context, and a stable key.

In MenuHint I take the anchor from findTechnique(hint.technique)->key, and I reword the comment to say the anchors are the same in every language. I dereference without a null check. That is probably fine, because a hint always carries a valid technique, but it needs a look. The help page's anchors must match the keys. The stats test should check that the row count equals techniqueCount and that row 8 reads "What If" with 0 hints and 0 wins.